The downloader has no way to skip a file that is already on disk and current. It should be able to ask the server only for the file's size and Last-Modified time, compare them with the local file, and not fetch again when both match. A user would ask for this as a -N style option. Without it, a repeated run fetches the whole file again.

This header already declares RetryAfterDelayMs. That function reads the three HTTP date forms (such as the RFC 850 form "Sunday, 06-Nov-94 08:49:37 GMT" or the asctime form), with a NowUnix argument used to place a two-digit year. It also declares UnixTimeOf. The date reading behind these is private to the implementation, and there is no exposed way to get the current time. The new up-to-date check in the command-line tool needs both: it has to turn the probe's Last-Modified into Unix seconds and compare that with the local file's modification time. Rather than write a second date parser, I will expose a thin HttpDateUnix that trims blanks and calls the existing ReadDate.

I also need UnixNow. It should come from std::chrono's system_clock rather than time(), because the C library's time() is not among what the 32-bit program may import. A test should check that HttpDateUnix gives the same seconds for all three forms of one date. It should also check that a two-digit year is placed relative to NowUnix, and that anything that is not a date returns false.